The calculator's error and overflow messages ("Überlauf", "Division durch Null.", "Unzulässiger Funktionsaufruf.", "Fehler.") are fixed German strings. Because they never go through Qt's translation system, they cannot be translated. They should be translatable like the rest of the user interface.

Today `ueberlauftext` and `fehlertext` return `QStringLiteral` values, so the translation tools never pick these texts up. These are free functions in the `zirvanto` namespace, not `QObject` members, so `tr()` is not available here. I use `QCoreApplication::translate` with an explicit context, "Rechenwerk", which matches the header this file includes and the context used for the state-machine message in the key handler. I keep the German source text word for word, including the trailing periods, so existing German output does not change when no translation is loaded. I also add the `QCoreApplication` include.

The width measurement in `laengsteWerte` lists the same three error texts to size the display fields. It has to use the same context and the same source strings. Otherwise a translated message might not fit the field. A test should pin down that, with no translator loaded, `fehlertext(1)`, `fehlertext(2)`, any other code, and `ueberlauftext()` return the same German strings as before.